When the internal-request bound holds a request back, the "PushReq waits" line is written at every retry. Waiting requests are retried after every visit, so a hung plug-in with many waiting watches floods the log, which rotates by size and loses useful history. Each waiting request should log only when it starts to wait and when its reason changes.

Right now JudgeInternalPush takes a const MonitorObj and writes the "PushReq waits" line whenever the verdict is not kGo. A waiting request is tried again after every visit, so the same line repeats for as long as the request waits. I want a per-request memory of the last logged verdict, so a waitLogged field goes on MonitorObj, with kGo meaning nothing logged yet. JudgeInternalPush records each verdict there and logs only when the verdict is not kGo and differs from the stored one. A kGo also resets it, so a later wait logs again. To write that field, JudgeInternalPush and CheckInternalPush have to take a non-const MonitorObj. A global dedupe would hide different watches' reasons, so the state belongs on each object.

The move constructor and move assignment must carry waitLogged, and AddMonitorObj resets it to kGo when it refreshes a listed object, along with queryWaiting. To tell kWaitCall from kWaitWatch cleanly, I am folding MayGo into JudgeCallAndWatch, which returns the verdict. The unused now argument of Answered goes too. A test should show one line per reason: one line for a request that waits for a single reason throughout, and two lines for one whose reason changes from the call to its service's limit.